Two test files each keep a private copy of the same helper: it scans a log capture for lines that start with "error: " or "warning: ". One copy returns the lines and the other returns them joined as text. The copies can drift apart, and every new test that checks logging would have to write the filter a third time. I want one shared way to ask a log capture for its error and warning lines, as a list or as text. Both test files should use it, and what each test checks should stay the same.

In the hostile-level test file there is a local Complaints helper. It reads CoreTest::LogCapture::Text() through an istringstream and keeps every line that starts with "error: " or "warning: ". A Joined helper then puts those lines back together with newlines for assertion messages. The shipped-level log test has its own Complaints that applies the same prefix check but returns one newline-joined string. That test compares the string to "" so an empty result means a quiet run. The filter is the same in both files. Only the return shape differs.

The fix I want is to make the filter a feature of LogCapture itself: log.Complaints() gives the list and log.ComplaintText() gives the joined text. I prefer this to a free function in a shared test header, because the filter depends only on the capture's own text and every caller already holds a LogCapture. A member call is also easy to find. ComplaintText needs to keep the shipped-level file's format, each line followed by "\n", so that comparing to "" still means nothing was logged. I'll confirm this in the CoreTestSupport implementation when I write it.

In this file every Complaints(log) becomes log.Complaints(), and every Joined(lines) in an assertion message becomes log.ComplaintText(). The test that echoes a huge tile code needs care. It trims the message with substr(0, 1000), so the trim has to stay on the new text call. ObjectRecordsPastTheCapAreIgnored streams log.Text() rather than the joined complaints, and I'll leave it that way. Once the local helpers are gone, <sstream> is no longer needed here and its include can go. Repeat still uses <string>, and std::vector is still used for the lines, so those includes stay.

The other file changes in the same pass. Its Complaints helper and <sstream> include go, and its comparisons use log.ComplaintText(). That file also loses its play-through replay test, along with the Playthrough include, kMarginFrames and PlaythroughFolder. The header comment now says the play-throughs are checked by the replay test. That part is a separate tidy-up. It does not depend on this one, apart from no longer needing its own filter.

On edge cases, the prefix check has to stay anchored at the start of the line, as the rfind(..., 0) calls do now. A line that only contains "error: " somewhere in the middle must not count. The lines should keep the order they were logged in. ARefusedLayerIsNamedInTheLineAboutItsMissingSpawnPoint indexes lines[0] and lines[1] and expects the refusal before the missing-spawn line. A capture with no text should give an empty list and an empty string. getline drops the newline on each line, so the text returned by Complaints should be unchanged from what the local helper returned. The assertions that search for quoted file names then behave exactly as before.

Because the existing tests keep their assertions, they are the main check that the refactor did no harm. The shared helper could also use a small test of its own in the core test support: log one info line, one error and one warning. It should assert that Complaints returns just the error and warning, in order, and that ComplaintText is those two lines each ending in a newline. A capture with no complaints should give an empty ComplaintText.